Opening a camera is slow, and it can leave devices claimed afterwards. OpenCV tries every capture backend it knows, and some of them scan the USB bus for still cameras. A camera index or a /dev path should open directly as a Linux video device, and anything else should open as a video file.

Right now openCamera trims the string only to test whether it parses as an integer. An index goes to capture.open(index) and anything else goes to capture.open with the untrimmed string. Neither call names an API preference, so OpenCV walks its whole backend list. Some of those backends probe the USB bus for still cameras, which is slow and never lets go of what it found. The fix is to name the backend. An index, or a name starting with "/dev/", goes to cv::CAP_V4L2. Everything else, meaning files and probably stream URLs, goes to cv::CAP_FFMPEG. I considered restricting or reordering the backend list through the environment, but that would affect the whole process and would be harder to see at the call site.

I'll trim once and use the trimmed name for both the index check and the path. That way a path with stray whitespace opens too, where before it was passed untrimmed. The cost is that this only works on Linux with an FFmpeg-enabled OpenCV build, which still needs a look. A test should check that a video file still opens through FFmpeg and that a bad index fails quickly instead of hanging.